Storing an AES key with the key button leaves the "AES 128" box unticked and the error line silent. A technician can then write to the unit believing encryption is on when it is not. A stored whole key should tick AES 128 where the form offers that box. The error line should say what happened, including when the box cannot be ticked in the current mode.

The rules here already cover one direction. Ticking the AES enable box without a key asks for one (AesEnableTicked), and AesTickAfterKeyDialog keeps the tick unless the dialog was cancelled. The other direction has no rule: confirming a key through P2_AES_Key changes the key and nothing else. I want that decision as a pure function next to the existing ones, so the rules test can pin it down without the form. It returns whether to tick plus a toned message, so the header pulls in TonedText from the message-tone header. The click handler then only applies the result to the checkbox and ErrMsg2.

The outcome has three cases. A key that is not whole (AesKeySet false) gives no tick and no text; the dialog should only accept whole keys, so this is a guard. A whole key where the box is not offered gives no tick and an Information line saying it cannot be ticked in this mode. Otherwise it ticks, with a Success line saying the key and AES 128 both reach the unit on the next Write. A cancelled dialog probably should not reach this function at all, so nothing changes and nothing is logged. Tests should check all three cases against the key rule, and check through the form that the box ticks, the text and tone land, GatherFields sets AesEnabled, and cancelling logs nothing.